The non-client paint benchmark does more than it claims to need. After measuring one WM_NCPAINT of the skinned main window against the same window unskinned, it runs a long breakdown: a hand-made step-by-step copy of the frame painting, timed piece by piece, plus costs of single primitives. That copy reaches into the form's internals and has to be kept in step with the real painting code by hand, or it quietly measures something else. The benchmark should report only the two paint costs and their ratio, which is the number that means something on these noisy machines.

The benchmark today does two things. First it times whole WM_NCPAINT messages in batches, skinned and unskinned, and prints the median per-message cost of each and their ratio. Then main calls Breakdown(window, skinnedEach). That finds the TWinSkinForm, runs PaintInPieces for enough rounds to fill about half a second, and prints each step's share. It finishes with PrimitiveCosts, which times a fresh bitmap and its DC, a caption font, a blit of a side border, each caption button, and the window icon.

The trouble is that PaintInPieces is a second, hand-written version of the form's UpdateNc for the non-minimised window. It pokes fields directly: WindowRect, WindowWidth, CaptionBitmap and SysBtns. It calls internals such as BorderImage, Drawborder, SetSysbtnRect, DrawCaptionText and DrawAllSysbtn, and it repeats the button-alignment check (align 2, 3, 8 or 9) that decides whether the button layout runs again. Any change to the real painting path leaves this copy out of date with no warning, and its numbers then describe code that no longer runs. PrimitiveCosts adds more reach-through on top: DrawRect1, DrawTranmap, DrawIcon, IconHandle and IconSize. It was useful for finding where the time went, but as a permanent part of the benchmark it costs more than it gives. The header comment already says that only the ratio means much.

I could keep the breakdown and try to make it follow the real code, for example with hooks inside UpdateNc. That would put timing plumbing into production painting code just to serve a benchmark, which is the wrong trade. I could put it behind a command-line switch instead, but the copy would still be there to drift. The clean choice is to remove it all: Pieces, Timed, PaintInPieces, PrimitiveCosts and Breakdown, plus the call at the end of main. main then prints the ratio and returns 0.

The rest follows from that. The include of skin/form/winskinform_draw.h was there only for the drawing helpers the breakdown used, so it goes. The same holds for <memory>, whose only user was the unique_ptr around GdiWindowDC. The header comment loses the sentence about taking the skinned paint apart. Some other includes may now be unused too: <algorithm> for std::find and std::any_of, <functional> for std::function, and the GdiWindowDC wrapper. I need to check whether the remaining measurement code or SkinTopPixel still uses them before dropping any. <functional> in particular seems to stay in use, and I'll leave <vector> and <string> as they are. FindWinSkinForm may still be used by SkinTopPixel or by the setup code, so that needs a look as well.

The usage line is unchanged. It still takes optional BATCH_MS and BATCHES, defaulting to 500 and 6, and the measured part of the run is unchanged. The run gets shorter by the half-second breakdown and the primitive loops. Anything that parses the output, such as the wine-exec.sh script or a CI step, should still find the "skinned:" line and the "ratio skinned/unskinned:" line, though I should confirm nothing reads the breakdown lines.

For testing, there is no unit test to write for a benchmark. What matters is that it builds without the draw header and runs under Wine with tests/support/wine-exec.sh, printing the unskinned line, the skinned line and the ratio, then exiting with 0. I should also check that the project still builds without this file reaching into the form internals, and that the skinned checks before the timing still pass, such as the pixel test through SkinTopPixel.